Several source and test files each define their own private float pi constant, and the copies disagree in precision (3.14159265f, 3.1415927f, 3.14159265358979f). Angle maths should use one shared project-wide pi, so results stay consistent and the duplicates no longer drift apart.

This file defines a local kPi of 3.14159265f in its anonymous namespace. It is used only in DropSwappedWeapon, where the dropped gun's heading is gamma minus an eighth of a turn plus a random share of a quarter turn. The same local constant is repeated in the player, sky, door, soldier, terrain, camera and gunshot code and in tests, among them the water test, with different literal precision. As float literals those copies probably round to the same value, but keeping many copies invites drift. The project already has REAL32_PI, and REAL32_2PI for full turns, so I will drop every local kPi and use those. Adding another shared header constant would only create one more copy.

Here I delete kPi and write REAL32_PI / 4 and REAL32_PI / 2 in the heading, so the drop spread stays a quarter turn centred on gamma. I still need to check that REAL32_PI is visible in this translation unit through an existing include. In the camera file, kTwoPi, which was built from kPi, moves to REAL32_2PI, and kDegreesToRadians is built from REAL32_PI. The existing tests, such as the ladder facing check against pi and the door-side cases, should keep passing with the shared constant and their tolerances unchanged.